The stats window has three small annoyances. Tab moves between the two lists, but the title band's buttons are out of the tab order, or sit in it in no sensible place. The fixed-size window still shows a maximize button that does nothing useful. Esc closes the whole window, so a player who presses Esc on the way back from the game loses the window by accident. Tab should follow the layout left to right, the window should offer only minimize and close, and only Ctrl+Q should close it.

At present the constructor calls setTabOrder(list2_, list3_) only. The breakdown and folder buttons are created later in setUpButtons with Qt::TabFocus, so their place in the chain depends on creation order and not on the layout. I'll move all the ordering into setUpButtons after the buttons exist: list2_, list3_, breakdown, folder. Qt closes that chain back to list2_. For the window, setFixedSize alone doesn't stop the window manager from drawing maximize. I'll set explicit flags with CustomizeWindowHint and title, system menu, minimize and close hints, and leave out the maximize hint. setWindowFlags has to be called before the window is shown. It is called in the constructor, so that holds. The Esc shortcut in setUpKeysAndWatch just goes. Ctrl+Q stays as the deliberate way to close, and so does the title-bar close button.

For the tests, StartUpState should walk the focus chain from List2 and collect only the widgets with TabFocus. The result should be List2, List3, OpenBreakdown, ChooseFolder and List2 again, which proves the wrap. This depends on the buttons' objectNames matching those strings, so I need to check them. The test should also check the flags: maximize absent, minimize present. KeptOpenByAPlayer already presses Esc after the simulated return from the browser. Now it should assert the window stays visible after Esc, then send Ctrl+Q and expect the window to close.